The options dialog tests drive the dialog in a way the holder never does. They call the form's preparation methods by hand and show it directly, rather than opening it from the main window's Options button. A test helper should open the options dialog the holder's way, from the main window, so that the screenshot and option tests check the real path. Two fill-in helpers that are no longer used can go.

Today the shell helper only exposes OptionsForm(), which returns the options form the main window created. A test like the screenshots one then has to call PrepareFromSettings, SetTaParameters and show itself. It even reads the TA parameters beforehand with ReadTaParameters. That copies, and could drift from, what the main window does when Options is clicked. I'm adding OpenOptions to Shell. It registers a one-shot handler with the scripted modal runner under "FormOptions" and clicks main->Button(Command::Options), so the handler receives the dialog as the holder sees it. The handler is moved into runner.Once, which avoids a copy.

FillGeneralPage and ClickKeyEightTimes were probably only used by option tests that are being folded into the main-window test file. If nothing else calls them, they should go. I still need to grep the project before deleting. The screenshot test should pin down two things: Ok is enabled on the dialog opened through the button, and every page renders unclipped in both languages. The main-window tests should cover UpdateOk, proxy, password, folders and language through the same entry.